A kept per-output measurement records only the crossover that was active when it was loaded. If the output's delay or polarity is changed afterwards, the prediction built from that measurement stays wrong. The kept file should also record the delay and polarity that were active at load time. Then later changes to them can be taken back out of the prediction, the same way crossover changes already are.

Today OutputMeasurement holds the measured points, the file name and crossoverWhenLoaded. The store writes the crossover as a "* crossover: " header line and reads it back. Because nothing records the channel's delay or polarity at load time, the prediction code cannot tell what changed since the measurement was taken. I could compare against some default, but that would fail whenever the measurement was taken with a non-zero delay or inverted polarity. The honest fix is to snapshot both values next to the crossover. So I add delayMsWhenLoaded as a float in milliseconds and phaseWhenLoaded as an int32_t, where 0 is normal and 1 is inverted. Both default to zero, and I update the header comment to match.

The store needs matching "* delay ms: " and "* polarity: " header lines. Files written before this change lack those lines. On read, the delay parse falls back to 0.0 through from_chars, and any polarity other than "1" is read as 0. The prediction code still needs to use these snapshots, and that part still needs a look. A test should round-trip a non-zero fractional delay and inverted polarity, and should check that an older file without these lines reads as 0 and 0.